The rule for when ShowPosition clears the message label lives inside the form. Because of that it cannot be tested without the UI. Whether a message such as a refusal survives one position redraw in a puzzle should be decided in game logic that tests can reach. The visible behaviour must stay the same.

Right now ShowPosition works the decision out itself. It reads the current history result and the puzzle's ProblemMoveCount. It clears Label4 when there is a result or a puzzle move count, except when the result is 240 in a puzzle with no solution running. That check only runs when KeepMessageOnce is zero, or when a solution is running in analysis mode at ProblemLevel 0. After that it always resets KeepMessageOnce. The reset is a side effect mixed into the UI code, and that is the part that is hard to test.

I'll move all of this, reset included, into one game-level function that returns whether to clear. The form then only calls Label4->clear() based on that answer. The reset has to happen every time, whether or not the message is cleared, so the one-shot keep works the same as before. A test should pin the following. In a puzzle with KeepMessageOnce set, the first call keeps the message and the second clears it. A running game with no puzzle and no result keeps the message.